When a filter record is refused for an original of a given size, the caller only gets a 0 back. Nothing says which field or rule was at fault. Numbers far outside a form's range, such as a Swarm stick count of a million, also reach the Xform's own checks unclamped.

Effect should say why it refuses: the Xform's name, the field or fields, and the rule broken. Out-of-range numbers should first be clamped into the form's range.

Today `CFilSpec::Effect(int, int)` dispatches through `pfnEffect` to each Xform's validate function and passes its 0 or 1 back. The reason for a refusal never reaches the caller. No range check against the form happens first either, so an absurd count reaches the validator as it is. I want an optional `std::string* pcsWhy` on `Effect`. Validators that can refuse take a `const char**` to write their rule into. `CallValidate` already picks a signature with `if constexpr`, so adding the two pointer-taking overloads there means the other validators need no change. `Effect` then builds the message as "Name: rule". Before calling the validator, it clamps every int and real pair into the slider range, widened to the wizard's range.

The test pins down three things. First, the exact Relief Map text when `m_iSnowLine` is 0. Second, the exact Swarm text when angle, intensity and size are all off. Third, that with size on and `m_iSticks` at 1000000 the record is accepted, `csWhy` stays empty and sticks clamp to 30000. No messages should be reported along the way. The Relief Map and Swarm validators probably need their rule strings added, which is worth a check.